The host's progress display does not always end cleanly. A call that is cancelled or throws partway can leave the last report short of 100. Nested steps can each report 100, so the host gets it several times. Each entry point call should end with exactly one 100, reported last, however it finishes.

Right now ReportProgress passes every percentage straight to g_pfnProgress, and ReportDone is called only on some failure paths. Each step ends its own sweep at 100, so when steps nest or follow one another the host sees 100 repeatedly. When a cancel or an exception leaves a step's sweep open, nothing reports 100 at all. Sprinkling more ReportDone calls at each exit would miss paths and add duplicates. So I want one process-wide record of the last percentage reported, plus a scoped guard at each entry point. In ReportProgress I drop a 100 that directly follows a 100. In the guard's destructor I report 100 when the call reported anything and its last report was not 100.

Edge cases: a call that never reported stays silent. The destructor must not throw if the host's callback throws, so I swallow that and let the call's own result stand. The guard resets the state in both its constructor and its destructor. Every reporting entry point needs the guard: SetControlPoints, SetControlPointList, FinetunePreview, Arrange, Stitch, StitchAuto and HandOver. The catch clauses that only handled std::bad_alloc should catch everything, since host callbacks may throw other types. Tests should pin down three things: exactly one 100 arrives, and it comes last, on success, on cancel and on a thrown callback; consecutive 100s are collapsed; and a call with no progress reports none.